The duplicate-key test for AddChildren builds some child entries from a key alone and leaves the caption implicit. This probably breaks with how child entries are now built. Every entry should state both key and caption, with the expected error 35602 unchanged.

The test AddChildrenAppendsALevelInOrderUpToATakenKey passes child lists to AddChildren as braced pairs of key and caption. Two entries give only a key: {u"EDOYUC"} in the in-list case and {u"SysMX"} in the in-tree case. They rely on aggregate initialization leaving the caption empty. If the element type of AddChildren's list now needs both values, or the build flags missing field initializers, these entries probably no longer compile cleanly. I still need to check which of the two it is.

I'll write the caption as an explicit empty string, u"". That matches the {u"", u""} entry already in the earlier call, and it keeps the test's meaning the same. I won't add a one-argument constructor just to please the test, because that would change the entry type's interface for no real gain. Both lambdas must still raise error 35602: the repeated EDOSON key in the list and the already-taken SysMX key in the tree. The EXPECT_EQ checks stay as they are.